The wide-encoding test in the delimited-reader test suite declares a local helper type whose generic name probably collides with, or shadows, another declaration of the same name in this test file or an included header. This likely breaks or warns in the build. The test should compile cleanly with unchanged behaviour.

Inside TEST(DelimitedReader, WideEncodingsAreNamed) I declare a function-local struct called Case, with name, bytes and encoding fields. The cases vector and the range-for loop both refer to it. Case is a very generic name, and it probably also names some other type visible in this file or namespace, perhaps one added alongside this work. A local type with the same name then shadows the outer one, which a shadowing warning treated as an error would reject, and it makes the code harder to read. I'd rather not rename or move the other declaration, since it may be shared across tests.

The smallest fix is to give the local struct a descriptive name, WideCase, and update its two uses: the vector's element type and the loop variable's type. The fields, the initialiser list, the SCOPED_TRACE(c.name) calls and the loop over DelimitedFormat::Csv and DelimitedFormat::AnalysisFile stay exactly as they are, so the test still checks the same encodings and expected names. No new test is needed. The check is simply that the file now builds cleanly and this test passes unchanged. I should still search the other tests for similar local Case structs that might clash too.